When a crew member walks into a car, or leans on one that is standing or creeping, the car gets held in place: its speed is cut on every overlapping frame. Only a real impact should slow a car. A member touching a car should be kept on its surface, not let sink into it.

In PushByCars, for each member inside a car's ellipsoid (the scaled lx, ly, lz squared sum under 1), the member's motion is pushed out along rel. Then the car's velocity is scaled by keep = 1 - (400/mass)/(speed+2), clamped at 0. That runs every frame the overlap lasts, whatever the relative speed. So a member who keeps walking into a parked or slow car stays inside it and bleeds off its speed frame after frame. At low speed keep gets small, possibly 0, so the car is effectively pinned.

I'll fix both halves. First, when the member overlaps, I move his position back onto the surface by scaling rel by 1.02 over e, the ellipsoid radius sqrt of the lx, ly, lz sum. I skip this when e is 0.05 or less, because near the centre the direction is meaningless and the division blows up. Second, I apply the slow-down only when the closing speed, Length(c.vel - m.motion), is over 2, so leaning or walking alongside doesn't drain the car.

The hit counter and particle emission stay as they are. A car at rest can still be left with almost no traction, which SafeSpeed handles elsewhere by putting a floor under grip.

A test should check three things. A stationary car with a member pressing into it keeps its velocity. A member walking into a car ends up at the surface and not inside it. A fast car striking a standing member still slows down.